The autogen picture test, which looks at a forest edge from 500 m in the software rasteriser and the kit's OpenGL path, only checks that something differs from the frame without generated scenery at each tree's projected point. A tree drawn in the wrong colour would still pass. That could be a missing texture, a black or grey patch, or the red/blue channels swapped. The test should also require that every tree shows a tree's green there, in both renderers. That way a broken texture or colour path in the scenery fails the test and does not go unnoticed.

Right now the test projects the tree points through Baumpunkte. For each point, Getroffen counts whether any pixel within two pixels differs between the picture with generated scenery and the one without. The soft frame and the D3D/OpenGL frame must both hit every point. That proves geometry lands in the right place. It says nothing about what the pixels look like, so a wrongly bound texture or swapped channels would still pass.

The shared scenery-pictures helpers are gaining farbpixel. It counts the pixels in a window around a point that differ between the two pictures and that a colour predicate accepts. They also gain a gruen predicate: green more than 10 above both red and blue. I'll add a small Gruen helper next to Getroffen, in the same shape. For each point it asks whether farbpixel with a 2×2 radius and kx::test::gruen finds at least one pixel, and it counts those points. Then I'll expect that count to equal baeume.size() for the soft frame and for the GL frame, right after the existing Getroffen expectations.

Requiring a changed pixel, and not just any green pixel, matters. The ground is green too, and boden accepts green over blue. An unchanged ground pixel next to a tree would otherwise satisfy the check. A window of two pixels, like Getroffen's, allows for the small offsets between rasterisers. The header comment should say the trees show in their green. The Kestrix_GL counterpart test gets the same check, so all builds pin the colour down alike.